Read-only boxes behave differently from form to form. Some cannot take focus, some take it on click, and some key boxes go through their own path. The item group setup form's Group Id box should behave exactly like every other display-only box, so users get one predictable behaviour everywhere.

Today the ItemGroupSetup constructor makes txtGroupId read-only by calling makeKeyReadOnly. That is probably a base-class helper meant only for key fields. Elsewhere, display boxes each set their own flags. Some pair setReadOnly with Qt::NoFocus, others with Qt::ClickFocus, and some only call setReadOnly. So the same kind of field reacts to clicks and Tab differently depending on which form it sits on. I want one shared routine, FormHelper::makeReadOnly in frame/FormHelper.h, that owns that decision. Then key boxes and other display boxes go through the same call. I am not adding yet another key-specific variant.

In this file, that means including frame/FormHelper.h and calling it on txtGroupId. I also move the SqlRoutines include after MasterGrid so the includes sort alphabetically. The other forms switch over the same way. Whether makeKeyReadOnly still has callers, and can go, needs a look. A test should check that txtGroupId is read-only after construction and that its focus policy matches the one the shared routine applies to other boxes.